The command line can describe a dialog's texts and sections. It cannot give custom buttons, command links with notes, radio buttons, a default radio or default button, a timer interval or a progress position. So designs that depend on these can't be rendered or shown from the command line. Those items should be expressible there too.

Today TDesignValues carries only what the design page has controls for: title, texts, icons, visibility flags and similar. ApplyDesignToDialog copies those onto a TVxDialog. Nothing in the struct can hold custom buttons, radio items, a default selection, a timer interval or a progress position. A command that wants the user to click a command link, or wants the dialog to time out, therefore has no way to say so.

I'll add optional fields for these. An unset optional means "keep what the dialog already has", so I need std::optional for the button and radio lists, the timer interval and the progress position. DefaultRadio stays a plain int where 0 means none. DefaultButton stays a string that is either a common button's name or a position from 1. A command link is a caption plus a note, so it needs a small TDesignButton struct with defaulted operator==. That keeps TDesignValues' defaulted comparison compiling, which also needs QList and QStringList included here.

The applying code then has to clear and refill the collections. It must set each custom button's modal result to its own value so that every choice can be told apart. Tests should pin down that custom values start at 100 and radio values at 200, in the order given. They should also check that a numeric default button, and a named one, each clear the other kind of default.